The settings scenario in the simulator stops at the page in front and never covers opening Settings from the ribbon bar of host 11.0. It should also show the restart notice for language settings, keep the unticked buttons unticked after a restart, and keep the language choice (German) in place.

Today the test TheSettingsScenarioWritesTheChoicesAndTheRibbonFollows pins the written choices, the out-of-reach checkbox on the page behind, and the hidden menuLabel. The scenario does not yet go through the second way into the dialog: clicking "Settings" on the "Varnotel for presentations - Efficiency Tools" bar under host 11.0. So nothing checks that a restart keeps what the user chose there. The scenario script probably needs a new step for that entry point, and the simulator may need to print the bar click, the restart notice and the dialog state after reopening. That still needs a look.

I would extend the existing scenario rather than start a new test, because the choices made earlier are exactly what should survive. The test should pin four things from the transcript. The click on the bar is logged. The line "The language settings will take effect after restarting PowerPoint." appears. "[ ] Switch objects" is still unticked, followed by a newline so a different row cannot match by prefix. lngDropdown(2) still reads "German".